The data-format tests check animations and pivots/nine-slices in two separate runs, so the two features are never exercised together. Pivots, nine-slice borders, libGDX padding and trimming are only checked with extensions kept and without `--animations`. A nine-patch named like `button.9`, or a single numbered sprite like `hero_1`, is never seen by the animation grouping. I want one test per format that runs `--animations` with and without `--strip-extensions`, with `--trim` wherever the format allows it. It should check frame order, animations, pivots, borders, padding, trimming and pixels on the same atlas. That way a regression between the two features gets caught.

Today there are two parameterised tests. The animation test saves plain 6×6 random sprites from a seed-5 generator. It runs with `--animations`, optionally adding `--strip-extensions`, and checks frame order, the grouped animations and the pixels. The pivot test builds its own sprites: `hero_1`, `panel`, `plain`, and a `button.9.png` nine-patch with its guide-free picture under `pictures`. It writes a `vintrix.toml` with four tables and runs once with `--trim`, except for CSS. It then checks the warning about the unmatched `ghost_*` table, the pivots, borders, padding and trim flags. It finds frames through `FrameOf`, which assumes extensions are kept.

The gap is the combination. `button.9` has a dot followed by a digit, so animation grouping could mistake it for frame 9 of "button". Stripping the extension could also change how its key and its nine-patch guides are handled. `hero_1` is one numbered frame with a pivot and a trim. Neither case is covered now. The pivot expectations are also never checked under `--strip-extensions`.

I'll fold the pivot test into the animation test rather than adding a strip loop to the pivot test. The animation test already has the two-mode loop and the per-stem key logic for every format, which is exactly what the pivot lookups need. I'll extend the frame list with `button.9`, `hero_1` and `panel` in natural order, and drop `plain` in favour of the existing `idle`. In libGDX their regions stay unindexed: `button.9`, `hero_1` and `run-1` keep their names and are not turned into an index. The libGDX order list therefore gains them plus the extension.

Every sprite comes from the seed-4 `bordered` helper, so `--trim` has something to cut. `hero_1` is 10×8, `panel` 12×12 and `button.9`'s picture 9×7; the rest stay 6×6. `button.9` is skipped in the generic save loop because it gets the nine-patch and its separate picture. The per-stem key goes into a map so that the pivot checks can look frames up by stem. The file map points `button.9` at `../pictures/`, replacing the old `FrameOf` lookup and the special-case lambda passed to `differs`. Whether `FrameOf` still has other users needs a look; it may become unused.

Some edge cases to keep straight. CSS gets no `--trim`, so `hero_1`'s trimmed flag should equal `format != Css` instead of being checked only conditionally. `panel` has a nine-slice and must stay untrimmed. The later `hero_*` and `panel.png` tables must win over the catch-all `*.png` pivot of [0, 0]. That gives pixel pivots of (5, 8) and (3, 6), still measured in the original size after trimming. `idle` stays at (0, 0) with no borders. The ghost warning on line 6 is emitted on every run, so I'll check it inside the loop. The exit code moves to an ASSERT_EQ that prints stderr.

The merged test should then pin down, for each format and in both extension modes, several things. It checks the frame order and the animation groups, and that `button.9` and `hero_1` are not grouped. Pivots appear only in the JSON formats and Starling. Borders appear only in JSON and libGDX, from both the settings file and the nine-patch guides, and padding only in libGDX. It also checks the trim flags, and that every frame's pixels match its source, with the nine-patch matched against its guide-free picture.